Record Track only brings up a dialog. It does not take what a connected MIDI keyboard plays into the song as a new track. There is also no way to choose which MIDI output port songs play on. Both are wanted so users can capture performances and send playback to external gear. Closing the window mid-recording must leave nothing running.

Right now IDM_RECORD just calls showDialog(IDD_RECORD). The window also keeps no handle on the device after installDevice, so later commands have no way to start or stop input capture. I'll hold the device as device_ and build a PortChoice next to SoundChoice in the constructor, so the port is read once before the first play, as the sound is. Recording state goes in an optional Recording that records the file track and the song's format before recording. In command() the Music-menu branches are growing: lyrics, sound, now MIDI output, and the practice range. Rather than keep adding if-blocks in front of the switch, I'll pull them into musicCommand and have it return whether it handled the id.

The shutdown path in destroyWindow needs care. If a recording is still running, the device has to stopRecording and the events get dropped with the song, and recording_ has to be cleared. This has to happen before the playback teardown, so the device isn't left capturing after the window is gone. It should also be guarded on device_ being non-null. A test with FakeDevice should check these things. When keyboard is true, recordingNow is false after destroyWindow. When it is false, startRecording fails with kErrNoMidiInput. And setOutputPort refuses a port that is not in openablePorts.